When importing journal rows, a row whose gross amount cell fails to parse is reported in the log as skipped because of a zero amount, even though the log has already said the amount is invalid. That message is misleading. Rows with an unparseable gross amount should be reported as skipped due to an error, the same way as rows with other invalid cells. A genuinely zero amount should keep its own zero-amount message.

From the expected log in TestDbJournalImport::readingLog, rows 1, 11 and 17 each log "érvénytelen bruttó összeg" for column D and are then reported as "0-ás összeg miatt kihagyva". Row 10 is different. It has no invalid-cell entry and really is zero, so the zero-amount skip is right there. My guess is that the import code turns a failed amount parse into 0 and then runs its zero-amount check. That check fires before the error flag is looked at, or the parse failure never sets that flag. The fix belongs in the import routine, which is in another file I still need to open. An invalid gross amount has to mark the row as erroneous, and the error check has to come first so that the "hiba miatt kihagyva" message wins. I don't want to drop the zero check. Row 10 shows it is a separate and valid case.

Row 1 also has errors in A1 and G1, so any error should lead to the error skip whatever the amount is. Row 13 has only a G13 mellékletszám error and is not skipped, so that kind of error must stay non-fatal. The test should pin all of this down. Rows 1, 11 and 17 should give the error skip and row 10 the zero-amount skip. The number of rows read should stay at 18.